The XML tree tests repeat the same plumbing in many places. Each time a test needs a second tree it creates one, loads a file into it and asserts every step separately. Each time it reads a value, a child count or an attribute it declares a CString or int, calls the getter, asserts the call, and only then compares. In the text-children tests, a refused save is also recorded as the bare word "refused", which could be mistaken for real file content. The tests should say what they check in one line each, with the same behaviour pinned down, so they are easier to read and extend.

Right now `SaveBothWays` in the text-children fixture writes `source.xml`, creates two trees by hand and loads the file into both. It moves both to the document element with two separate assertions. After each save it either reads back the written file or records the word "refused". `OnlyPlainUtf8DocumentsTakeThem` rebuilds the same path on every loop pass and asserts the load and the move on separate lines. The other test files have the same pattern. Values go through a local CString and `GetValue`/`GetPathValue`, counts go through an `int count = -1` and `GetChildCount`, and a reloaded tree goes through `CreateXMLTree` plus `LoadFile`.

I'm putting the shared pieces in the common test header. `Read` runs a getter on a CString that starts out as "(untouched)". It returns the value, "(untouched)" if the call succeeds but writes nothing, or "(failed)" if the call fails. That matters for the document node, where `GetValue` succeeds and leaves the string alone; the old cursor test checked this with a "keep" sentinel. `Value`, `PathValue`, `Attr` and `Count` wrap the getters on the fixture's tree, and `Count` gives -1 when the count can't be had. `Reload` returns a fresh tree loaded from a file, or null when the load fails, so a caller can write `again && again->MoveToPath(...)`.

In this file, `SaveBothWays` now loads both trees with `Reload` and checks both loads and both moves in one assertion. The nodes result comes from `Saved(*byNodes, "nodes.xml")`. That helper is probably defined elsewhere in this fixture, and I still need to confirm it returns "(refused)" on a failed save, the same marker I now use on the text side. `SaveFileWithChildren` is not a plain save, so the text path keeps its own call but switches its marker to "(refused)". `GiveTheBytesTheNodesGive` has to count `nodes == "(refused)"`, or `nRefused` stays at zero and the `EXPECT_GT` fails. In `OnlyPlainUtf8DocumentsTakeThem`, the path now lives outside the loop because it never changes.

Combining assertions with `&&` costs some precision: a failure no longer says which tree or step broke. In `SaveBothWays` the file isn't printed either. That seems acceptable, since these are setup steps that should never fail. A null from `Reload` short-circuits before any dereference, so nothing crashes. The parenthesised markers can't collide with real file bytes here, because a saved file starts with an XML declaration or element, never with "(".

The tests should still pin down the same behaviour. Nodes and text saves must give identical bytes or be refused together, and at least one round must be refused. Documents that aren't plain UTF-8 must refuse text children and leave the file's bytes exactly as they were. The readers must tell a failed read apart from a successful read that writes nothing.